When another program holds the catalogue, opening a task window whose pages read the catalogue's lists makes each page wait and complain on its own. The user sees a series of waits and messages for one action. Opening the window should cost one wait and give one message.

Right now CTaskDocTemplate::CreateView builds the frame and view and then calls CreateWindows and OnCreate. Nothing ties the page reads together. Each grid page probably ends up in ReadWhenNeeded or ReadAgain, and those now open their own CCatalogueRead. If nothing encloses them, every page meets the held catalogue separately, waits separately and tells the user separately.

The fix is to open one CCatalogueRead on theDatabase in CreateView, just before CreateWindows and OnCreate, so it covers every page's first read. I'd rather do that than teach each view to coordinate. The inner scopes in ReadAgain and ReadWhenNeeded should then probably fold into this outer one, but I still need to check in CatalogueHeld.h that nested scopes really do share a single wait and message. The scope also covers the failure path where the view never attaches. A test should open a task window while a second connection holds BEGIN EXCLUSIVE and check that the held message is shown once and the window still opens.